Exporting a large bookmark tree to an HTML bookmark file is one long, silent operation. With tens of thousands of links the application appears frozen, shows no progress, and offers no way to stop. Big exports should report progress as they go and should be cancellable. A cancelled export must leave any existing file at the destination exactly as it was, with no partial or temporary file beside it. A completed export must still produce exactly the same bytes as today, with the same link and category counts.

Today `exportBookmarkFile(db, path, categoryId, fs)` is a single call that builds the whole text and writes it. The existing test `KeepsTheOldFileWhenWritingFails` already guarantees two things when a write fails: the old contents stay ("old"), and the folder holds only `out.html`. So the write probably goes to a temporary file first and is then moved into place. Neither the caller nor the user has any window into the work while it runs, which is why a big tree seems to hang the GUI.

I plan to give the export an optional set of hooks. The first is a progress callback taking (done, total) and returning a bool, where false stops the export. The second is a finish hook that receives the step which puts the file in place, and it is the caller's job to run that step. I report progress every 4,096 items, with the database's item count as the total. This matches the cadence the database save uses in its own progress.

I considered moving the whole export onto a worker thread, but that would mean touching the database off the GUI thread. Instead, only the final file step is handed to the caller. The GUI side can then run it off-thread and keep painting, and it can choose whether user input waits, depending on whether the progress dialog is up yet. The text building stays where it is and simply yields at each report.

There are several edge cases. A stop requested at the second report must return `cancelled` with an empty error and never call the finish hook. It must not leave the temporary file behind, and the old file must be untouched. On success, the destination must not exist until the finish step runs, so the finish hook never sees a half-placed file. The written bytes must equal `bookmarkFileText` for the same category, even though the output is produced in pieces. The links and categories counts must match those from `bookmarkFileText`. Callers that pass no hooks must behave as before. `ImportActions` needs to share its progress plumbing between import and export, with a per-operation label, and gets a clear "Export cancelled" status.

The test builds a 30-level chain of categories with 600 links each and adds one file link at the bottom. It asserts the text exceeds 2 MiB so that several pieces are really exercised. The test pins down the following:
- the reports are exactly 4096, 8192, 12288 and 16384;
- the total equals `db.itemCount()`;
- finish runs once;
- the file matches the text byte for byte;
- the counts agree;
- inside the finish hook, `out.html` does not yet exist.

Then it rewrites "old" and stops on the second report. It checks that finish isn't called again, that `cancelled` is set with no error, that exactly two calls happened, that the file still reads "old", and that the folder holds only `out.html`.